When a figure is cut out of a drawing on a solid key colour, its edge pixels still carry some of the background colour, so a rim of that colour shows along the outline. Small holes that get filled also look wrong. The placed figure should show only the figure's own colours at the edge. Filled holes on a key-coloured drawing should keep the paper's colour.

Right now placeDrawing takes a single figure grid and uses it for two jobs. It builds the cover, and it decides which pixels' colours are averaged into the texture, weighted by that cover. That works when the figure and the coloured pixels are the same set, but makeFigure is about to separate them. It will fill small holes in the silhouette and, on a keyed background, rewrite the fringe colours. The filled figure should drive the cover, so the mesh spans the holes. Which pixels' colours count should depend on the key: on a key colour the filled grid, so the holes show the paper's colour, and with transparency the original figure, so the hole colours are spread in from around them.

I therefore give placeDrawing a second grid, coloured, and describe both in the header and the struct's comment. I also add a coloured output grid to PlacedDrawing. The implementation then runs the same shrink-and-warp path for the colour source and a separate cover source. A test should check a keyed drawing with a small hole: the cover spans the hole, and the hole keeps the paper's colour with no key-coloured rim.